The camera preview layer offers no way to turn a tap on the preview into a camera point of interest, so focus and exposure taps land in the wrong place. The layer should provide that conversion (captureDevicePointOfInterestForPoint), accounting for its video gravity and mirroring, for a portrait preview.

Today CaptureVideoPreviewLayer knows where it draws the frame: videoRect() places it in bounds() for the current gravity, and the layer tracks isMirrored(). Nothing maps a layer point back to the device's 0..1 point of interest. The device's (0, 0) is the sensor's top left in landscape right, while the preview is portrait. Callers would have to repeat the gravity math themselves and would probably get aspect fill or mirroring wrong. Since the layer already owns videoRect(), the conversion belongs beside it.

My plan is to undo mirroring first, by reflecting x across the bounds. Then I normalise against videoRect(). Under aspect fill that rect extends past the bounds, and using it handles that cropping correctly. I clamp to 0..1 so taps in aspect-fit bars still give a valid point. Finally I rotate into sensor space, returning (v, 1 - u). An empty rect yields the centre, which avoids dividing by zero. I also want a header switch so a test can turn the conversion off and exercise a caller's own code. The tests should pin down three cases: the centre stays (0.5, 0.5) under aspect fill, the top left under resize gives (0, 1), and the same point mirrored gives (0, 0).